Several source files, including this benchmark, are wrapped by hand at different widths. Some calls and expressions break early, while lines elsewhere run past the limit. This makes the layout uneven, and any later run of the formatter would fill unrelated diffs with whitespace noise. I want these files laid out the way the project's formatter lays them out, so that formatting stays stable from then on. Behaviour must not change at all.

In this benchmark, three spots are wrapped narrower than the formatter's width. The first is the `bOk` expression in `CalcThroughDirectShow`: the `SignVideoCalc` call is split in the middle of its argument list, and the `== 1 &&` and `cbData` check hang off it awkwardly. The second is the ffmpeg command built in `MakeClip`. The third is the `g_Clip` ternary in `main`. The same pattern shows up in other files. The `SignVideoCalc`/`SignVideoCalc2` ternary in `Compute`, the `SResizeBuffers` constructor and `ResizeFrame` call, the `RegisterBenchmark` call and a long `printf` line in the resize benchmark, and the `SignVideoDiff` signature and `CompareSignatures` call are all either hand-wrapped or overlong. The layouts in the new form look like a column limit of about 120, probably the limit the project's formatter uses.

I would rather run the formatter over the affected files than tweak each line by hand. Hand-editing tends to drift again, and the formatter gives one canonical result that later runs leave alone. The same pass also collapses the two-line `if … return dBest;` in `CompareSignatures`.

Only whitespace and line breaks may change. The spot that needs care is the ffmpeg command. Its literal pieces and the `+` concatenations must keep the same order and text, including the leading space in " -c:v libx264 …" and the quoting around `tmp`. The `SignVideoCalc` arguments, the `kWindowSeconds * 1540` size check and the default clip name must also stay exactly as they are. To confirm this, I'll rebuild and run the benchmarks, then check that running the formatter again leaves every touched file unchanged.